The trailing comments on the error-code enumerators in this C header are pushed much further right than they need to be. Each sits well past the end of its enumerator, and the two groups, the Modbus-level codes and the library's own codes, are not lined up the way a formatter would place them. The comments should sit close to and aligned within each group, as the project's usual formatting produces. The codes' values and meaning stay as they are.

The anonymous enum opens with COMM_OK = 0 and reserves 1..8 for Modbus exception codes. Then come COMM_NO_REPLY through COMM_BAD_CRC (14 to 17), and after a separating comment the library's own codes, COMM_NOT_OPEN through COMM_OPEN_FAILED (20 to 25). Every trailing comment is currently padded out to one shared column, far to the right of even the longest enumerator. That looks like hand alignment, not what the formatter produces. The fix is whitespace only.

I could pick one tighter column for the whole enum. But the block comment in the middle splits the enumerators into two runs, and a typical consecutive-comment alignment rule treats each run separately. So the first group aligns one space after "COMM_BAD_FUNCTION = 15,", and the second one space after "COMM_BAD_PARAMETER = 24,". The longer names in the second group put its comments a little further right. Matching this per-run behaviour matters. If I choose my own column, the next formatter pass just churns the lines again.

No value, name or comment text changes, and the final enumerator COMM_OPEN_FAILED still has no trailing comma. The ABI and every caller that compares against these codes are unaffected. A build is not enough to confirm nothing changed. The useful check is that running the project's formatter over the file afterwards leaves it untouched. Other headers probably have the same hand-padded comments and are worth a look, but they are separate edits.